The embedded host has no way to make each commit durable on disk. Users who care more about surviving a crash than about write speed can't ask for it. The settings file should allow per-commit syncing to be turned on in the Host section, with the current behaviour kept as the default.

Today EnsureHost reads two Host settings, DataDirectory and DefaultUser. It builds a default HostOptions and passes it to OpenPreparedHost. Nothing sets the storage sync behaviour, so the embedded host always runs with whatever the storage default is. Other settings already come from the same settings object, so the natural fix is one more key in the Host section. I'll read Host/SyncEachCommit as an integer and set options.storage.syncEachCommit when it is nonzero.

It defaults to 0, so existing installs keep their current behaviour. I read it as an int because the settings API already offers GetInt, and I treat any nonzero value as on. I'm assuming the storage options already have a syncEachCommit field; if they don't, that field needs adding. The header comment should document the new key next to DataDirectory. A test should pin down that the flag stays off when the key is missing or 0, and turns on for 1.